The message window decodes UTF-8 with its own private rules for lead bytes, separate from the platform codec. The two can drift and treat malformed text differently. It should use the shared rules instead. It should also accept text only as UTF-8, without a separate Qt string entry point, so there is one clear input format.

NextCharacter works out how many continuation bytes follow a lead byte using a chained conditional. Below 0x80 means none. 0xC2 up to 0xE0 means one, 0xE0 up to 0xF0 means two, and 0xF0 up to 0xF5 means three. Anything else is -1 and becomes 0xFFFD. That duplicates knowledge the codec in platform/codec.h should own. I'll call its Utf8SequenceLength and subtract one, which probably means it reports 0 for bytes that cannot lead a sequence, so the existing `more < 0` path still yields 0xFFFD. I need to confirm that it returns 0 for invalid leads and uses the same ranges, or the decoder's behaviour shifts quietly. A test should pin the boundaries 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, plus a truncated sequence at the end of the text.

The QString overload of AddLine only converted with toStdString and forwarded the result to the string_view version. It hid a conversion and an allocation behind the interface. I'll remove it from both the header and the source. Every caller that passed a QString still needs a look, and each must convert to UTF-8 itself, keeping the std::string alive for the call.